Today the game's random numbers ("Rnd" and the weather) cannot be chosen from the command line. A user should be able to pass a seed to replay one random outcome or try others. A windowed game without a seed should draw different numbers on each play, and a headless run should stay repeatable.

main currently builds the harness, sets the click interval and the frame limit, then goes on to the start script. It never picks a seed, so the game has no way to take one from the user. The option parser is gaining a seed field, and the harness is gaining SetSeed, which holds an optional value; "none" means the game seeds from the clock. The policy is simplest to decide here in main, where both the seed and the headless flag are known. When no seed is given and the run is windowed, I take the system clock's milliseconds since the epoch, cast to uint32_t. When a headless run has no seed, I leave the optional empty, so it falls back to its clock's fixed start and repeats.

I also need to include <chrono>. Still to check is how the game reads Harness::Seed, and that an empty seed in headless mode really resolves to the same value every time. A test should pin down three things. A given --seed reproduces the same Rnd and weather outcome. Headless runs without a seed match each other. An out-of-range or non-numeric --seed value is rejected with the parser's error.